When a calculation finishes, fails validation, or the results are cleared, the status line changes quietly. A screen reader user gets no feedback unless they go and read it. The new status ("Готов ..." or the validation message) should be spoken once, after every field has been written. Picking ball or cylinder should not also speak the ready status, because the selection itself is already announced.

Today Calculate and Clear only write eReady through WindowFields::SetEditText, and nothing tells assistive technology that it changed. I'm adding a pure virtual Announce to WindowFields that speaks text once, after whatever the reader is saying now. Calculate calls it with ReadyText as its very last step. On the invalid-input path it calls it right after writing StatusText(status). Clear does the same after emptying the outputs. ChooseBall and ChooseCylinder currently call Clear. I'm splitting the emptying part out into a ClearResults helper so the shape choice empties the outputs without announcing, since announcing there would just repeat the ready status after the radio button's own announcement. A flag on Clear would also work, but a separate helper keeps both call sites obvious.

Every WindowFields implementation now needs Announce. The widget-backed one forwards to an injected announcer, and both test models record the calls. In this test's recording model I override Announce to append "announce <text>" to the journal, so order is pinned down. The calculation journal must end with a single "announce Готов ..." after all writes. An invalid input must give eReady plus one announcement of the same status. Clear must append exactly one announcement after ClearWrites.